Opening or reloading the gallery on a large library is slow. The store asks for the gallery count and then, right away, for the gallery index on the same scope, and each call reads every row of the scope and works out again which rows a duplicate hides. On a library of a million items that second pass costs as much as the first, and building the index also spends time moving items as its result grows. Loading should do the duplicate work once per unchanged database. Any change in between must still show up: a different scope, different offline sources, or rows written by this connection or another one.

Right now galleryIndex and galleryCount each prepare a SELECT over the scope's rows and feed every row to a DuplicateSieve. They then ask sieve.hiddenRows(db_.get()) for the rows to drop. The count subtracts that list's size from sieve.rowCount(). The index reads each row into a MediaItem, records its rowid, and finally runs dropHidden. Since the store always calls the count and then the index for the same scope, the sieve and its hiddenRows lookup run twice on data that has usually not changed. The index's two vectors also start empty and grow one push_back at a time.

My plan is for the count to keep what it found in a member lastHidden_. That holds the scope predicate, the offline sources, a database state, the scope's row count and the hidden rowids. The index reuses that result only when all of the key still matches. I'm not going to pass the hidden rows from the count to the store and back into the index, because that would change the store's API for what is an internal shortcut. I'm also not going to clear the cache inside every write method on the catalog. That approach misses any method I forget, and it can't see commits from other connections at all.

The state I key on is a pair. The first half is sqlite3_total_changes64 on this connection, which moves on any row this connection inserts, updates or deletes. The second half is PRAGMA data_version, which moves when another connection commits. Neither half covers the other's case, so I need both. I'll wrap them in databaseState() and throw CatalogError with kind step if the pragma returns no row. SqlPredicate needs a defaulted operator== so the scope can be compared.

Timing is the subtle part. The read transaction's snapshot only begins at the first step, so reading data_version before that could report the state from before some other commit that the SELECT will then see. In galleryIndex I'll step the statement once, then look up the cache, then loop starting from that first row. In galleryCount I'll take the state after the loop, still inside the snapshot. If the cache hits, I skip the sieve entirely, hand known->rows to dropHidden, and reserve both vectors using scopeRows. That value is a row count of the scope, not of visible items, so it is a safe upper bound. The pointer into lastHidden_ stays valid because nothing assigns to lastHidden_ during the index. If the scope has no rows, the first step returns false and the loop doesn't run. The state is probably still taken inside the transaction, which I should check. The comment saying both calls run in one read transaction is wrong and needs to say that each call runs in its own.

Other things have to move along with this. The test helper that reads gallery ids should call the count before the index, the way the store does, so that the cached path gets exercised. The query-plan test builds the gallery statement from scope.predicate(), but the index actually queries with scopePredicate(). That test should follow the real statement, with the twin-index expectations moved to the neighbour step. Separately, readItem parses the source UUID for every row, and caching the last text parsed would cut that work, since rows arrive grouped by source.

A test should set up two sources that share content, then take a count followed by an index each time one thing changes. The cases are different offline sources, a different sourceID, another connection inserting a preferred twin, and this connection giving a keyless row the shared thumbnail key. In every case the index must show the rows the new state hides, not the stale cached ones.